Reading a host file can return a torn result today. If another program writes over the file in place while we read it, we can get the start of the old contents glued to the end of the new, with no sign that anything went wrong. A read should give either the whole old file or the whole new one. If the file keeps changing so that no clean copy can be had, the read should fail with a message naming the file and saying why. Callers that read many files should also be able to hand in a buffer whose memory gets reused.

Right now `readHostFile` opens the path, calls `fstat` once, and refuses directories and regular files larger than `maxBytes`. It then sizes a `QByteArray` to `st_size` and calls `read` in a loop. Once that space is full it keeps reading in 16 KiB pieces and appends them until end of file, then truncates to what it got. Nothing checks whether the file stayed the same across those reads. An in-place rewrite that lands partway through goes unnoticed, and the bytes we return never existed in the file at any one moment.

The cause is that a single `stat` only describes the file at the start. My plan is to take a second `fstat` after the read and compare the two. I'll compare device, inode, size, and both mtime and ctime down to the nanosecond. Size alone misses an overwrite of the same length, and ctime catches changes that leave mtime alone. If anything differs, or the file came up short, I read it again from the top, up to `kReadAttempts` (3) reads in all. After that I give up with "the file was changed while it was read", prefixed by the path. For the regular-file read I'll switch to `pread` at explicit offsets. Each attempt then starts at zero without a seek, and I read exactly `before.st_size` bytes instead of chasing a file that is growing. Growth shows up in the second stat, and shrinking shows up as `pread` returning 0 early, so `got` falls short. Both lead to a retry.

There are other ways to do this. Mapping the file is out: another program cutting it short would fault us, and the header says the file is read, never mapped. An `flock` would only help against writers that cooperate, and the programs writing these files probably don't. Simply reading twice and comparing the bytes costs double the I/O and memory. Compared to those, comparing stat results is cheap and catches the common case of something written over in place.

Pipes and devices can't be re-read, since what we read is consumed. For those I keep the old approach of reading pieces until end of file, still enforcing `maxBytes` with EFBIG, and I run that path only once. The directory check stays EISDIR, and errors keep the "path: strerror" form. I'll fold those into one `failed` lambda so every early return reads the same.

Buffer reuse gets a new overload, `readHostFile(hostPath, QByteArray& into, maxBytes)`, which returns a `Status`. It fills `into` through `resize`, so a caller looping over many files keeps its allocation when it is big enough. The existing `Result<QByteArray>` overload stays as a thin wrapper, so current callers compile unchanged. The header comment needs rewriting to describe the retry, the error when the file keeps changing, and the reuse. I'll also check whether any callers would gain from switching to the buffer form. I'll keep `sameState` in an anonymous namespace.

Tests should cover these cases. A plain file must come back byte-for-byte. A file over `maxBytes` must fail with EFBIG, and a directory with EISDIR, with the path in each message. A pipe must read through to its end and still respect the limit. A buffer passed in larger than the file must end up exactly the file's size. The changed-while-read path is harder to hit on purpose, since it needs a writer in another thread rewriting the file in a tight loop. With that writer running, every result must be one of the complete versions, or the error naming the file.